The Unix password check gets its account data from the account source, and it also asks that same source for the current time when deciding whether a credential has expired. Time is a separate concern. The check should take the time from a clock that can be replaced on its own. Tests should be able to control time without also faking accounts, and the account interface should only describe accounts.

Right now unix_backend_check gets its source through current_accounts(). It looks up the user and then the credentials, and runs crypt_matches. After that it rejects a nonzero expire once accounts.now() reaches it, which means account_source has to carry a now() override. The system implementation returns time(nullptr) there. The test fake returns a plain time_t member. The accounts file is moving to a generic seam where account_seam::current() and account_seam::install() replace current_accounts() and install_accounts(). Clocks get their own seam in base/clock.h. So the backend needs that header, should call account_seam::current() for accounts, and should compare the expiry against clock_seam::current().now().

The comparison stays the same: an expire of 0 means the account never expires, and it is refused at or after the expiry second. The fake accounts object now installs a standing fake_clock alongside itself. Tests that used to set the clock field directly probably need to set clock.seconds instead. A test should pin the boundary: with the clock one second before expire the login passes, and with it exactly at expire the login fails.